The manual's screenshots have to be taken by hand today, so they drift from what the program really shows. The end-to-end driver should be able to drive the app and save those screenshots on request, for docs/screens.sh, without running them as tests.

The harness header keeps scenarios in two lists. Registry() holds the tests, which are run by name and listed. Benchmarks() holds measurements, which run only through "--bench" from bench/, never as tests, and are declared with E2E_BENCHMARK via E2E_REGISTER. The screenshot runs are a third kind. They are not tests, because they should not show up among the tests or run with them. They are not measurements either, so putting them under E2E_BENCHMARK would mix them into the bench set. The simplest fit is to copy the benchmark pattern: add a Screens() accessor and an E2E_SCREENS(name) macro that registers into it.

The driver then needs a Screens() definition as a function-local static, and main needs a "--screens SET" branch that picks this list when choosing which list to search. The usage text and the header comment need updating too. The helpers need a SaveWindowImage that writes the client area, plus the menu bar, to a BMP. Under Wine with no window manager the frame is not drawn, so only the client area and the menu bar are captured. A check should confirm that "--screens" with an unknown set name fails like an unknown scenario does, and that screen sets do not appear among the test scenarios.